The command-line sources do not match the project's code formatting. In the card command, some lines run well past the column limit, such as the `read` folder option chain, the `--serial-from` refusals and the `--eject` failure. Other statements are wrapped by hand in ways the formatter would not choose. Neighbouring command files have the same drift. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into the formatter's style with no change to behaviour, help text or messages.

The card command's constructor builds the `read` and `write` subcommands with CLI11 option chains. In `list` and `write`, the code throws `CliFailure` or calls `RefuseUsage` with messages built by `QStringLiteral(...).arg(...)`. None of this logic is wrong. The problem is layout. Some statements sit on one very long line, for example the `m_read` folder option with `->required()->type_name("DIR")`, the `--count` option with its `check` and `needs`, and the no-camera-section refusal. Others are split by hand, with the continuation aligned under an earlier argument, as in the `--wait` flag and the `CliFailure` in `list`. The likely cause is edits made over time without running the formatter.

I will reformat the whole of each affected statement rather than only trimming the lines that overflow. Fixing just the longest lines would leave a mix of styles, and the next run of the formatter would churn them again. The target layout is the one the formatter produces. Chained calls that do not fit go one per line, starting with `->`. A long `CliFailure` initializer breaks after the brace, with the exit code and the message on their own lines. A ternary continuation aligns under its operand. Statements that do fit are joined back onto one line, such as the `--video-length` entry in the list-option table.

The main edge case is string content. Several help texts are already split into adjacent literals, for example the `--clock` and `--serial-from` descriptions and the `write` subcommand description. The formatter keeps adjacent literals as they are and only moves them, so the joined text stays identical. I must not merge or re-split those literals by hand, because that could drop or double a space at the seam, such as after "when " or "this one ". The `%1` and `%2` placeholders and their `.arg` order must also stay put. The `--serial-from` range check keeps `.arg(m_count)` ahead of the next argument. The `out->excludes(wait)` and `m_session.addTo(*m_write, false)` calls are untouched.

No behaviour may change. Each option keeps its name, target member, check, `needs` and `excludes` relation, and type name. For the `--eject` path, the `CardVolumeOf` lookup, the `drives.eject` call and the `kExitFailed` throws are moved but not altered.

Other files need the same pass, since they have drifted the same way. In the list-option table, one `--video-length` entry now fits on one line, and the `kSerialCharacters` initializer gets re-flowed. The `SetTime` refusal and the time-word calls need the same treatment. In the profile code, `kNotInProfile`, the `RefuseIn` calls and `MmsSection` need reflowing. The messaging command's constructor signature and its `--out` and `--from` option chains need it too. Those hunks should also be whitespace-only, so I will review each one for the same literal and argument-order concerns.

Testing should confirm that nothing observable moved. The build must succeed. The help output for `card`, `card read`, `card write` and the messaging commands should be byte-for-byte the same as before. The refusal texts for a bad `--serial-from` value, a profile with no camera section and `--eject` off a removable volume should also be unchanged. Running the formatter again over these files should produce no further changes. That last check is what keeps the layout from drifting again.